When the installer opens a URL in the browser, the browser inherits the installer's elevated privileges. It should instead open as the ordinary, non-elevated user, so it behaves like a normal browser session for them.

Right now the convenience overload of OpenUrlInBrowser builds its UrlOpenerServices from the logger server and ShellOpen. ShellOpen probably launches the target straight from the current process, so when the installer is elevated, the browser it spawns is elevated too. The fix belongs at this composition point. The inner overload already takes the launcher as an injected service, so I can leave its logic and its tests alone and just pass in a different launcher.

The project already has OpenAsUser in sys/ShellLaunch.h, which opens a file as the user rather than at the installer's elevation. I'll wrap it in a lambda matching the launcher signature of file plus parameters, and pass SW_SHOWNORMAL as the show command. OpenAsUser's return value isn't passed on. I need to check that the launcher type really returns void and that ShellOpen isn't relied on elsewhere in a way this breaks. Testing the inner overload through the injected launcher stays as it is. Whether the browser really comes up non-elevated probably needs a manual check from an elevated installer.